The parsing of the exchange-rate service's answer is reachable only through a live HTTPS request, so the rules for malformed bodies, missing targets and bad rates cannot be exercised directly. Make the answer parsing callable on its own, with the same errors as today.

Today `readRate` sits in the anonymous namespace of the implementation file. The only way to reach it is `fetch_exchange_rate`, which first insists on an https service address and sends a real request. Its behaviour is therefore untested in isolation. That behaviour covers JSON parse errors, the missing target entry, and rates that are not positive, and it deliberately ignores other currencies' entries. I want to expose it as `readExchangeRate(const QByteArray&, const QString&)` in the header. The header then needs the QByteArray include, and I am also adding QJsonObject there. I will document the two error families: "failed to parse response: ..." and "no rate returned for X".

Another option is to inject a fake network layer into `fetch_exchange_rate`. Lifting the pure function out is simpler. It means closing the anonymous namespace around it and reopening it for the reason-phrase table that follows. `fetch_exchange_rate` then calls the renamed function, and its behaviour stays the same. Tests should pin down a few cases. A valid body gives the rate. A non-JSON body gives the parse error. A body without the target gives "no rate returned for". A zero or negative rate for the target fails. A bad entry for some other code is still ignored.